The headless platform keeps its own private copies of small helpers: ASCII lowercasing, blank trimming, and the cap on recorded text. Other parts of the interpreter keep their own copies too, and these copies are now being gathered into shared base headers. The headless code should use the shared versions without changing how profile files are parsed or written. Tests and long-running hosts also have no single call that returns the headless platform to a clean state. Recorded messages, clock offset, the unwritable folder and window state all leak from one run into the next.

Today the headless file carries three things it should not own. It has `lowerCopy`, an ASCII-only A–Z lowercaser. It has `trimmed`, which strips spaces and tabs from both ends and also a trailing `\r`, returning a `string_view`. It defines `kMaxRecordedText` as `std::size_t{16} << 20` locally. Elsewhere in the project, the interpreter and the calculus commands each keep their own trimming helper. These are being replaced by a shared `trimmed` and `lowerAscii` from `base/strings.h`, so the headless file should follow and include that header and `base/limits.h`.

Lowercasing is the easy part. I replace `lowerCopy` with `lowerAscii` in `sectionLine` and `keyLine`. I still need to check that `lowerAscii` accepts a `string_view` and folds only A–Z, because section and key matching must stay exactly as case-insensitive as before. For the cap, I drop the local constant and rely on the one from `base/limits.h`. The comment above the record-trimming code still names `kMaxRecordedText`, so the name has to match. I also need to confirm the shared value is the same 16 MiB, or the newest-records policy silently changes.

Trimming is where I can't just swap in the shared helper. The local version also removes a trailing `\r`. That matters when reading profile files saved with CRLF line endings: without it a value would keep a stray carriage return, and a `[section]` line would not end in `]`. Its `string_view` return is also relied on in `profileString`, where the quote-stripping works on the view. The shared `trimmed` probably returns a `std::string` and probably does not touch `\r`. Keeping the local name beside an included `trimmed` would likely collide or resolve ambiguously. So I rename the local helper to `trimmedLine` and keep its behaviour. All its callers in `sectionLine`, `isSectionLine`, `keyLine`, `profileString` and `writeProfileString` switch to the new name.

For the reset, I add a function in the `zrt::headless` namespace next to `advanceClock` and `setUnwritableFolder`. It swaps a default-constructed `HeadlessState` into `headlessState()`. The old contents are released when the local goes out of scope, and the static object behind the accessor keeps its identity. Recorded messages, inputs, clipboard text, `clockOffset`, `unwritable` and `msgWindowOpen` all go back to their defaults in one step. I don't want a field-by-field clear, because any field added later would be forgotten. The same function calls `resetWindowSettings()` and `resetWindows()`, since window state apparently lives outside `HeadlessState`. I need to check that both exist with those names and really do the resetting their names suggest. I also need to check that the header declares the new function for tests to call.

Edge cases are mostly about staying unchanged while the profile code is touched. A key whose name is padded with blanks or differs in case must still match. A value wrapped in matching single or double quotes must still lose them. A new key must still go after the section's last non-empty line, not after trailing blank lines. A missing section must still be appended as a new header. A reset called twice in a row, or on a fresh state, should be harmless.

Tests should pin CRLF profile files read back without `\r` in values or section names, and mixed-case section and key lookup. They should also check that writing an existing key replaces its line in place. Another test should record messages, advance the clock, set an unwritable folder and close the messages window, then call the reset. Afterwards every recorded list should be empty, the clock offset zero, every folder writable again, and window settings back to their defaults.